When blocks are as long as the true-peak unit's internal block, every overs query made between two blocks throws away the kept history and rebuilds it from the meter's whole history. That is wasted work on every block. The kept overs should be reused between blocks and rebuilt only when the transport really jumps back into time that was already measured.

Today `refreshHistory` decides whether to rebuild from three things: a changed threshold, a pending `rebuildRequested`, or the time of next input lying inside the measured time. For that last check it takes `timeOfNextInput`, adds one internal block, and tests whether that end falls between the start and end of the recorded range. The trouble is that after a block, and until the next block's time is set, `timeOfNextInput` still names that block's start. With a 4800-sample block at 48000 Hz, which is exactly one internal block, start plus a block sits inside the recorded range. So every query between blocks looks like a jump back and rebuilds.

I'll move that decision to `setTimeOfNextInputLocked`, where a new time is actually set. There I compare the new time against the recorded range before storing it, and set `rebuildRequested` if it falls back into measured time. I'll pull the block-end arithmetic into a shared helper so both places compute it the same way. `refreshHistory` then rebuilds only for a threshold change or a request.

To let a test observe rebuilds, I'll keep an atomic counter that goes up on each rebuild and expose it through a getter. The test feeds ten such blocks and queries after each one. It expects at least eight overs found and exactly one build. Then it resets the feeder to position 0, feeds one block, queries, and expects a second build with the first over at 4800 samples.